The trailing comments in the call-link error-case table do not line up with their neighbours. The neighbouring URI tests have the same layout drift. The test sources should match the project's formatting so that formatting checks pass and later edits to these tables stay readable and free of noise.

In ResultsErrorCodesAndPositions, the comments on the two server-list cases ("empty server id" and "a server without hosts") start two columns before the comment on the "no \",\" before \"\\\"" case right below them. This is probably because that longer entry was added later without re-aligning its neighbours. A formatter aligns trailing comments across consecutive lines, so it would rewrite these two lines. The fix is whitespace only: move both comments out to the column the following line already uses. The inputs, expected flags, HXUriError codes and positions (4 and 7) stay exactly as they are, so the test's behaviour does not change.

I want to run the formatter over the whole test file rather than nudge spaces by hand. That way any other drift is caught too, and the result is whatever the tool produces, not my guess at it. The URI tests are getting the same treatment alongside a new round-trip case, so formatting them together keeps things consistent. No new assertions are needed here. The check is that the suite still builds and passes, and that a format check reports nothing on this file.